Sorting the list by a column changes the order on screen, but nothing checks that a printout follows that order too. If printing walked the rows as they were first added, a sorted list would print in a different order than the user sees. Printed pages should list the rows in their current sorted order.

The list's rows now live in a model behind a virtual list control. Sorting rearranges that model. The control's item count can also trail the model for a while, until Show brings it up to date. Printing probably reads row text and icons per row index, so whether it sees the sorted order depends on asking the same source the screen uses. That path still needs a look. I want a test that fails if printing ever falls back to insertion order.

In the print test fixture I add three rows and sort them descending by text through ListCtrlSortItems, which needs the list-actions header. Then I print onto a page tall and wide enough for everything. The test checks that exactly one page comes out with twelve recorded items. It also checks that the first text drawn is "row2", and that the last row's first cell is "row0" with its third cell matching CellText(0, 2). That last check shows the cells travel with their row and are not just relabelled.